Clicking in the main window is currently treated as a click on a list row no matter where it lands. Clicks on the tool bar, the column headings, the status line at the bottom or the result scroll bar select or act on a row as if they were in the list. Only clicks inside the actual list area should do that.

Right now onCanvasPress passes every press straight to geo::RowFromY. That function clamps to rows 1..17, and any y at or below 60 counts as row 1. So a press on the tool bar or the heading line acts on row 1, and a press on the bottom panel acts on the last row. The canvas also knows nothing about the scroll bar's column. I want a single test for "is this inside the list". It belongs in geo, next to RowFromY and the other layout constants, so it is not worked out inline in the handler. The list runs from ListTop, which is HeadingY plus one RowPitch, down to just above BottomPanelY, and from x = 0 up to just left of the scroll bar. Both upper bounds are exclusive.

The scroll bar's x, 624, currently appears as a bare literal in buildScrollBar and in two fill widths in ListCanvas: PaintResultRow and the row wipe in drawText. I am naming it ScrollBarX and using it in all three places, so the row fills, the scroll bar geometry and the click bound cannot drift apart. The fills keep their present width. A test should check InListArea at the edges. y = ListTop - 1 and y = BottomPanelY are outside, x = ScrollBarX is outside, and x = ScrollBarX - 1 and y = ListTop are inside. It should also check that a press on the heading line no longer changes the selected row.